The panel keyboard helper silently drops every control past the sixteenth. Once a panel has more controls than that, Tab and Shift+Tab skip the extra ones, and Enter no longer knows whether they should activate. A panel that grows should keep working without anyone having to raise a limit. There is a second problem. The no-tab-stop item flag the helper pushes is only popped in finish(). If a panel's code returns early or throws before calling it, the ImGui item-flag stack is left unbalanced. The flag should be restored however the panel's code exits.

Today PanelKeyboard keeps its controls in a fixed std::array sized by max_controls, which is 16, along with a count_. In add_control, once count_ reaches max_controls it returns early, so later controls are never recorded. step_focus then cycles only over the first sixteen, and enter_activates returns false for anything beyond them. The constructor pushes ImGuiItemFlags_NoTabStop, and the pop happens at the top of finish(). The push and the pop are therefore only balanced if finish() is actually reached.

I'll replace the array with a boost small_vector whose inline capacity is 16. The usual top panel then still avoids a heap allocation every frame, and a larger panel just grows. This is better than raising the constant, which only moves the cliff. It is also better than a plain std::vector, which would allocate each frame. add_control keeps the check that skips disabled items and drops the capacity check. step_focus takes a local count from controls_.size(), and its wraparound arithmetic stays the same, so backwards from the first control wraps to the last. enter_activates can become a range-for. The PopItemFlag moves into a new destructor. That keeps the flag in place until the object dies, so controls built after finish() would also be non-tab-stops. The header comment should say that the object must be gone before the window ends. Callers probably need a check that the PanelKeyboard is scoped inside the window's Begin/End and not outliving it. The header loses <array> and <cstddef> and gains the boost include.

Tests should pin down that Tab reaches every control in layout order even with more than sixteen, and that Shift+Tab wraps. A harness helper that tabs to a label and reports success reads better than a loop bounded by the control count. Another test should check that the item-flag stack is balanced after a frame.